The export feature's user-facing text is hard-coded German. The "Exportieren..." command label and the status message reporting where a file went and how many triangles it holds never reach Qt's translation system. Users running the editor in another language still see German here. These strings should become translatable like the rest of the editor.

Today WrittenMessage builds its text with QStringLiteral. It picks "1 Dreieck" or "%1 Dreiecke" by whether the count equals one, then wraps the result in "Exportiert nach %1: %2.". The command label passed to context.registry.Add is a plain literal. None of these reach lupdate or the runtime translator. I route the message pieces through QCoreApplication::translate with an "ExportFeature" context, and I keep the same singular/plural split and the same argument order. The command label only needs marking with QT_TRANSLATE_NOOP under the "Befehle" context, which other features use for their commands. The registry probably translates labels when it builds actions, so it can retranslate on a language change. Translating the label eagerly here would freeze it.

I need QCoreApplication included. The menu path "&Datei" stays an untranslated literal, as elsewhere. A test should check that, with no translator installed, the message text is unchanged for one triangle and for several.